The low and high confidence bounds printed in the monthly columns, the quantity lines and the summary table are always taken as Best plus or minus k times StdErr. When a result carries a log-scale standard error, the bounds should be computed on that scale so they come out consistent and asymmetric. All three outputs should agree.

Right now each monthly low/high column builds its value as r.Best[m] minus or plus z times r.StdErr[m], and then ClipValue clamps it to the variable. That symmetric interval is wrong for results whose error is modelled in log space, and StdErrLog[m] records that error. I want to use lowBound/highBound with the month index and z whenever StdErrLog[m] is positive. Otherwise I keep the additive formula, so results without a log error print the same as before. I pass the index as an int because the bound helpers take one. Clamping stays on the outer call. The comment about clamping the bounds still holds.

The same decision has to be made in quantityLine for the Low/High cases and in printTable for low/high. I'm repeating the condition at each site to match the existing style instead of changing the signature of the helper. Tests should check three things. With StdErrLog zero, the output should be unchanged. With StdErrLog positive, the bounds should be asymmetric and match lowBound/highBound. And the clamping should still apply to both.